Other parts of the CLI need to write arbitrary bytes to a file with the same all-or-nothing replacement and the same error reporting that saving a configuration already uses. Today that logic is private to the config-file code, so callers would have to duplicate it.

Today the config-file source has a helper, Save, in an anonymous namespace. It creates a replacement file through CreateReplacementFile, writes the bytes, and reports failures through Fail with the file name, so the error is probably a TConfigFileError. SaveConfigFile uses it for the JSON text. Nothing outside that file can reach it. Another writer, perhaps one for raw device images, needs the same replace-whole-or-not-at-all behaviour. I would rather expose this one path than copy it and let the two drift. So I close the anonymous namespace before the helper, give it the public name SaveWholeFile, declare it in the header, and add the byte_string include so ByteView resolves there.

Lower, kMaxJsonBytes and the other helpers stay private. The body stays as it is, and SaveConfigFile's JSON branch switches to the new name. A test should check that SaveWholeFile writes the exact bytes, that an empty ByteView works, and that a failure leaves any existing file unchanged and throws an error naming the file.